Arguments written as get-words (`:value`) never take the fast argument path, so every call that passes one drops to the general evaluator, even though the value is just the word's current contents. I want those arguments read directly, with the same result as ordinary evaluation. Separately, a block that is already held on the value stack should be evaluated without the rooted copy, while keeping the stack-depth and step-budget checks that normal evaluation does.

Today simple_arg looks up a value only for words (through peek_word) and paths (through object_field). When that finds nothing, only a lit-word gets special handling, so a get-word returns 0 and the caller takes the slow route. A get-word's evaluation is just the word's value, whatever its type, so I can read it through peek_word and copy it out, returning pos + 1. When peek_word yields nothing, I still return 0 so the general path handles that case as it does now. I keep the get-word read in its own noinline helper. simple_arg is inlined into lean calls, and a cold branch there should not cost them registers. Tests should cover a get-word whose word holds a function value: it must arrive as the value, not be called. They should also cover a word with no slot, which must behave exactly as before.

For blocks already held on the value stack, evaluate(code, true) makes a rooted copy that is wasted there. The new entry does machine_stack::check and budget::step, then goes straight to enter_branch. Library blocks flagged SERIES_LIBRARY begin with natives and routines, which the branch call would refuse, so those still go through evaluate. Callers in other files need to switch to this entry, and those sites still need a look to confirm they really keep the block held. A test should confirm that deep recursion and budget exhaustion still trip through this path.